Marking and removing duplicate rows in the playlist table is slow on large lists. Both passes run after every change to the rows. Each pass reads every row's address with QUrl again, even when the address has not changed. This makes edits and deletes on big playlists feel sluggish. The duplicate check should stay just as correct and do far less repeated work.

Today slotRemoveDuplicates and markDuplicates both build each row's key by calling kestrel::duplicateKey on the Url column's cell text. That function trims the text, builds a QUrl and writes it out again with FullyEncoded and StripTrailingSlash. The marks are renewed after every change to the rows, so the same addresses are parsed over and over. I want the key to live with the row and be computed once per address text. A cache map keyed by row number would go stale on inserts and removes. So I'll ask the row table for the key through a new duplicateKey(row) on m_rowTable, and keep the table's details out of MainWindow.

The key has to be forgotten whenever the cell's text changes, through either the display role or the edit role. Otherwise an edited address would keep its old key. Cells that aren't the caching item type still need the plain duplicateKey fallback. A test should check that the cached key equals duplicateKey(text) before and after an edit. It should also cover the shortcut for plain addresses, including a port of 80 and a trailing slash.